Images whose headers carry no size are decoded under an allocation budget worked out at 4 bytes per pixel. Legitimate 16-bit-per-channel RGBA images that are within the pixel limit can therefore be rejected. The budget should admit any image up to the pixel limit at the widest pixel format.

In LoadImageSafely the code sets QImageReader::setAllocationLimit to MaxImagePixels times 4 bytes, converted to megabytes, plus 16. This applies before the pixel check, which relies on a header size. For formats that give no size, Qt's allocation limit is the only thing bounding the decoder. The problem is the 4 bytes per pixel, which only fits 8-bit RGBA. A 16-bit RGBA image of allowed dimensions needs 8 bytes a pixel, so Qt refuses it even though it is within MaxImagePixels.

I'll change the factor to 8, so the byte budget matches the pixel budget for the widest format. I keep the +16 MB slack and the integer megabyte conversion as they are. I'll also rewrite the comment to say that the limit is Qt's own and give the 8-byte reasoning. A test should load a sizeless or 16-bit RGBA image near MaxImagePixels and check that it decodes. A clearly oversized one should still fail.